Checking a loaded data file against the map rejects legitimate analyses. It wrongly faults thin obstacles and holes whose simplified outlines have only one or two points, and it faults regions whose faces enclose obstacles. The check should instead accept exactly what the analysis itself produces for the map, so that correct files load and only real misfits are reported.

Right now `readOutline` demands at least three points of every outline that has points, so any obstacle or hole outline with one or two points fails to load. Simplifying a thin obstacle can leave exactly that. `misfitWithMap` then judges obstacles by whether a quarter of the ground inside each polygon is unwalkable. It judges regions by how little unwalkable ground they mark, overall and in each region. These are loose area tests that a degenerate outline can't meet, and a region whose face encloses an obstacle can fail them for no real fault. I'll give `readOutline` a `fewest` argument: three for region outlines, since a face's boundary needs that many, and one for obstacles and holes.

I'll also tighten the obstacle test to match how the analysis traces outlines on walk tiles. Every point of an obstacle's outline must be unwalkable and every point of a hole's outline walkable. That holds even for one- or two-point outlines, where an area test means nothing. The region test becomes a total over all regions: few of the region-marked tiles may lie inside obstacle polygons. It has to tolerate enclosed obstacles and outlines that meet. Tests should cover the following. A file with a one-point obstacle or hole loads. A two-point region outline is rejected. A walkable point on an obstacle outline and an unwalkable point on a hole outline are each reported. A region enclosing an obstacle still passes.